On the Temperatures page, only Add Nodes enforces the limit on how many temperature points the table may hold. Appending a point through the Add New Point dialog, or splitting a point, can still take the table past that limit. The post succeeds, and only the redraw of the Points plot that follows it fails. Both actions should refuse a point past the limit with the same "Too many points" message Add Nodes gives, and leave the table and the plot as they were.

Today AddNodeTemperaturePoints checks Shared.NodeCount + 1 against MaxTemperaturePoints and shows "Too many points\rOnly N allowed" when it is over. SplitTemperaturePoint and AppendTemperaturePoint have no such check. Append calls InsertPoint directly, and Split turns one point into two. When the table is already full, the record posts anyway, and the failure only shows up later when the plot redraws. So the check has to run before anything is inserted, not after. I will add a small helper in the anonymous namespace that compares t.RecordCount() plus the number of extra points against MaxTemperaturePoints. It shows the message and returns false when there is no room. Append asks for room for one point. Split also asks for one, because the net growth is a single record, and the check goes after the "first point" refusal so that message keeps its precedence.

The message text should be built in one place so all three paths say the same thing. I will expose it as a function and have Add Nodes use it as well. Add Nodes keeps its own node-count comparison. A test should fill the table to exactly the limit, which is probably 101 given the plot's capacity. It should then try an Append through the dialog and a Split, and expect the limit message twice. The record count, the last Xi and the Points series count should all be unchanged.